When tarvik-studio writes to standard output and that write fails, for example `--help` piped to a full disk or a closed pipe, the tool still exits 0 and says nothing. It should report that standard output could not be written and exit with a failure status. Scripts need to be able to trust the exit code.

Today main prints the help text with printf and returns 0 straight away. After a session it returns whatever runGlSession gives back. stdout is buffered, so a write error usually only appears when the buffer is flushed at exit, and by then nobody checks it and nothing reaches stderr. tarvik-render has the same gap. I want one shared helper in the command-line tooling, finishStdout. It takes the tool's name and the intended status, flushes stdout, and checks both the fflush result and ferror. If either fails, it prints "could not write standard output" to stderr, with strerror when errno is set.

I prefer this over checking each printf, because the late flush is where the failure actually shows up. A status that is already nonzero is kept, and only a 0 becomes 1, so real session failures still come through. In studio the help path and the session return both go through it. The argument-error path writes to stderr and does not need it. The render tool wraps both of its exits the same way. A test should run `--help` with stdout on /dev/full and expect status 1 plus the stderr message.